The SFTP client's packet reader sizes its receive buffer from the 4-byte length prefix alone. As soon as a peer announces a large packet, the client reserves, and zero-fills, room for the whole thing plus slack, even if only a few bytes of it ever arrive. With the allowed reply size reaching into the megabytes, a stalled or misbehaving server can make each connection hold a large, mostly unused buffer. Memory use should instead follow the bytes actually received. Large packets must still be read correctly, and unread bytes must not be lost.

Today `read_packet` uses a `fill(need)` helper that loops until `[in_begin_, in_end_)` holds `need` bytes. If the space after `in_begin_` is under `need`, or the buffer is full, it moves the leftover bytes to the front. It then resizes the `std::vector<char> in_` to at least `max(need + 256K, 512K)`. The first `fill(4)` yields `len`, which is checked only against zero and `cap`, and `fill(4 + len)` then grows the vector to fit the full packet at once. So one header, before any body bytes arrive, sets the allocation. `resize` also value-initialises every new byte, which means zeroing up to the cap for nothing.

I want growth to follow what has arrived. When the buffer needs more room, the target is `min(need, have + 256K) + 64K`, but never below 128K. A packet announced as large only gets about 320K past what is already buffered. When that fills, the `in_cap_ == in_end_` branch triggers the next step, so the buffer ramps up with the data. A vector still zero-fills on growth, so I'm switching to a `std::unique_ptr<char[]>` with a separate `in_cap_`. On growth I copy only the live `have` bytes into the new block. If the current capacity already covers the target, I just compact with `memmove`, and only when there is something to move and it isn't already at the front. The header needs the member change from `vector` to `unique_ptr` plus `in_cap_ = 0`.

Edge cases. On the first call `in_` is null and `in_cap_` is zero, so the condition holds, the 128K floor applies, and the copy is skipped because `have` is zero. If the buffer is full with `in_begin_` at 0 and `need` is above `have`, the target always exceeds `in_cap_`, so the reader never spins without room to read. The returned `string_view` points into `in_` and is invalidated by the next growth or compaction, as it was with the vector. I should probably confirm that every caller finishes with the body before reading again.

Tests should cover several cases. A header announcing a packet near `cap`, followed by a stall, must not produce a cap-sized allocation. A large packet delivered in small chunks must reassemble byte-exact. Several packets in one read, and a partial next packet left over across a grow and across a compact, must keep their bytes intact.